After a write that changes only a few documents, every derived-facts updater (interactions, persons, reminders, places) still copies the whole kind's document marks. It also compares them to find what changed. On a workspace with a long kind this per-update cost grows with the workspace, not with the edit. Updates after small changes should cost in proportion to what changed. Results must stay the same.

Today each updater calls change_since with a plain vector of marks to learn which documents went and came. At the end it calls change->splice_marks with workspace.kind_marks to bring that vector up to date. Both steps walk every mark of the kind, so a single-document write to a long kind touches all of them. The scan cache probably already records the few steps it took since (ScanMarks::steps_since). I want the kept marks to be an object that follows the workspace. It should derive the change from those steps where the cache has them. It should fall back to comparing every mark only for a freshly assembled scan or a large outside edit. The marks then settle lazily, once many changes are pending. Doing this once in a shared type is cleaner than teaching each updater about steps.

With follow() moving the marks itself, every caller must drop its splice_marks call. Those that use earlier_count must also read it before follow(), since size() then reports the new count. Deriving code constructs the marks from the workspace instead of calling document_marks. A test should check that a series of small writes yields the same change and facts as a full comparison. It should also cover the case where steps do not match the counts.